Charts can't be exported today. A user who wants a dc/dt distribution or any other chart in a paper, or its numbers in a spreadsheet, has to take a screenshot or copy values by hand. The right mouse button on a chart should open a menu. It should offer to save the chart as a PNG picture at a chosen pixel size, or as an SVG or PDF drawing. It should offer to save the visible series as CSV in full precision with "." decimals, and to copy the picture to the clipboard. Saving must never leave a half-written file in place of a good one.

At present the chart view only reports clicks, pointer positions, bar drags and zooms, and a double click opens the editor. Nothing turns what is drawn into a file. The plot object underneath can already paint to a pixmap or to any painter, so the export work is mostly about choosing sizes, formats and file handling, and the view is the right place for it. I'll keep it as plain public methods rather than burying it in the menu slots. The report code then has a reusable path: it builds a chart offscreen and saves it by file name, so the format lookup and the byte writer have to work without any dialog.

For PNG, drawing straight at a large pixel size gives tiny labels. I'll lay the chart out at the on-screen size, or at a given layout size, and scale up. The scale is clamped at 0.25 so a degenerate size doesn't blow up, and the image is resampled if rounding leaves it off by a pixel. SVG and PDF get vector painting with caching off, sized in points. Before any of these I'll refit the automatic axes so the output matches the screen. The format comes from the name's ending, compared in lower case. Writing goes through the existing atomic file helper, so a failed write leaves the old file alone. The CSV has one x,y column pair per visible series that has points, each headed "series title - axis title". Numbers are written with std::to_chars so the text is the shortest that reads back exactly and does not depend on the locale. Non-finite values and a shorter series' missing rows are left as empty cells, and fields with commas, quotes or newlines are quoted.

The last folder used should carry over between charts, so I'll keep it in one shared place. Tests should cover PictureFormatOf for mixed-case endings and unknown ones. They should check the exact CSV layout for uneven series and that "." is used under a comma locale. They should also check that PNG output has exactly the requested pixel size and that an empty size gives no bytes.